Admitting a due firing currently opens its execution, timeout watch included, while the registry lock is held, both in the per-pass claim and in the single-job admit path. Every sweep, completion and snapshot therefore waits on execution-table work. The registry should only hand out claimed firings under its lock, and executions should be opened after it is released. A claimed firing that is dropped before its execution opens must give its slot back. The single-job admit path should go away, and the firings tests need to follow the per-pass path and cover the gap between claim and opening.

Today `Firings::admit` calls `registry_.claim_due(job_id)`, which holds the registry lock while `open` registers the execution in the `ExecutionTable`. `admit_due` does the same work through an `Opener` sink that `claim_due_jobs` calls back from inside the lock. The old comments defend this: the slot and the execution appear together, so nothing can see one without the other. The cost is that table work, and any allocation it does, runs under the registry mutex. I am moving `claim_due_jobs` to fill a vector of claimed firings and return how many jobs it went through. `Firings::open` then takes each firing's timeout and entry after the lock is gone and hands the slot to the `WorkItem` through `take_slot`. A claimed firing destroyed without being taken returns its slot. That covers the case where opening fails partway through `claimed`.

Dropping the invariant has to be acceptable, and the tests should say why. In the gap, the running count is already 1 but the table holds nothing. A sweep has nothing to time out, so no timeout can be declared early, and a snapshot shows only `running` with every outcome counter still at zero. I want a test that claims one firing directly through `claim_due_jobs` and checks exactly that state inside a scope, with a sweep far past the deadline. After the claim goes out of scope, `running` should be back to 0. A fresh admit should then produce a watched item that the sweep at `at(1)` takes.

With the single-job path gone, the fixture's `admit` helper has to go through `admit_due` with a limit of one and check that the one item belongs to the expected job. That only works if due order is predictable. `add_job` will advance the fake clock by a millisecond after each registration, so jobs come due in the order they were added. Registration itself now splits into reading `first_due` and calling `add` with that due time, which is why the fixture should use the shared `testing::add_job` helper.

A job admitted moves on by a minute, behind every other job, so one job can no longer be admitted twice in a row within a pass. Tests that leaned on `max_instances` of 10 or 100'000 to stack executions of one job must spread them over several jobs. The earliest-deadline test gains a `quicker` job for the second short deadline, and the timeout assertions move to it. The many-pending sweep registers 10'000 jobs and sums `timeout_count` and `running` over `snapshot()` instead of reading one record.

The coalesce test can no longer ask about an unknown id. It admits the job once, then calls `admit_due` again at `at(10)` while the job's only slot is taken. That should report a full slice and bump `coalesced_count` while `running` stays at 1. It then removes the job and checks that `admit_due` returns false with an empty batch and that the table still holds one execution. The standalone `ExecutionTable` test builds its entry the same way: advance the clock, claim through `claim_due_jobs`, take the slot, and check its id.

Elsewhere, the registry tests lose `claim_due` and `due_job_ids`. The unrepresentable-first-due check moves to `first_due`, because `add` no longer fails. Any other caller of the old `add` returning a result, or of `Firings::admit`, still needs a look.